In `Operation::argumentList()`, the local copy of `args` has a name that reads like a different concept from the plain argument string it holds. That makes the parsing loop harder to follow. I want the local renamed to something neutral, with no change in behaviour.

`argumentList()` copies `args` into a local `std::string`, then walks it one space-separated item at a time. It splits each item at the first colon and stores the part before the colon with the single character after it. The local is called `spec`, but it is just the raw argument text. "spec" suggests a separate structured description, and the name may also clash with something called spec elsewhere in the project, which probably needs a look. Renaming the local to `text` says exactly what it holds. I keep the copy itself rather than reading `args` directly, so the change stays a pure rename.

This is a rename inside one function. It touches every use of the local (`size()`, `find(' ', start)`, `substr`) and nothing else. The colon handling, the `start = end + 1` step and the return value stay as they are, so no callers need updating. A test should pin the current output: for an input such as "a:x b:y", `argumentList()` returns the pairs ("a",'x') and ("b",'y') in order, both before and after the rename.